Every material today is the same plain object regardless of its type code. No material can set its own shader uniforms before drawing, and nothing switches to its shader program when a mesh is drawn. Materials also print nothing in the resource dump. Each program should be able to supply its own material kinds per type code, including kinds beyond the shared ones. A material should be able to make its program active and set its own uniforms at draw time, and the dump should show each material's type and program name.

Right now Material::create asserts GL state and returns a plain Material built from the name, purge level and type code. The type code is stored and never acts on anything. I want create to go through a link-time factory, MaterialFactoryCreate, with one source file per program kind. That way a game can add kinds such as triplanar (code 6) without the engine knowing about them. I prefer this over a switch inside create, which would tie the engine to every program's kinds. MaterialCreateStandard covers codes 0 to 5 and returns null for anything else, so each factory can map other codes to its own kind or to its fallback.

Material::prepare activates the program only when it differs from context->currentProgram, and skips this when program is null. It then calls the virtual prepareMaterial, whose base version does nothing. print writes the type and program name, or an empty name if there is no program. Tests should check that a repeated prepare with the same program does not reactivate it, that a null program is tolerated, and that unknown codes come back null from the standard helper.